When the engine is started under nohup, or by a tool that ignores the hang-up signal, a test session can no longer end it with SIGHUP the way a closing terminal would. The test session should launch the engine with the hang-up signal at its default action, as it already does for the interrupt.

In the child it forks, Session wires the pipes to standard input and output, changes into the work directory, and resets SIGINT to SIG_DFL. That reset is there because a shell without job control starts background jobs with the interrupt ignored, and an ignored disposition survives exec. The hang-up signal has the same problem: under nohup it stays ignored in the engine. The engine's table code now makes SIGTERM and SIGHUP remove its private link folder before the process ends. A test that checks the folder is gone after a hang-up would then behave differently depending on how the test run itself was launched.

The fix is to also reset SIGHUP to SIG_DFL next to SIGINT, before exec. I am not blocking or handling signals in the harness, because the goal is to give the engine the environment a terminal or an interface would give it. I will update the comment to cover both signals. A test should send SIGHUP to a session whose tables needed links and check that the link folder is gone afterwards.